The page benchmarks are unreliable in two ways. The frame timings for the stock list and the overlap matrix in a 1280 x 800 page are measured in wall time, so on a shared or busy machine they mostly measure the wait for a processor and fail the 16 ms budget for reasons unrelated to drawing. Also, the matrix and frame benchmarks can add several rows each to the summary. I want the frame budget judged on the drawing's own processor time, with wall time still reported for reference, and exactly one summary row per benchmark.

Right now `Frame` shows the chosen view, paints once, then on each iteration invalidates the grid and calls `UpdateWindow`. It times that with `std::chrono::steady_clock`, collects the durations in `times` and passes them to `BenchSupport::SummaryRow`, where they are probably checked against the 16 ms budget from the header comment. That is elapsed time. The drawing happens on the benchmark thread, so any time the thread spends descheduled counts against the frame. On a loaded machine the budget is really testing the scheduler.

The fix is to time each iteration with `ThreadSeconds()`, the same kind of processor-time measure the first-show comparison already uses according to the header, and feed that to the summary row. `UpdateWindow` paints synchronously on the calling thread, so thread processor time covers the whole frame. That holds only if nothing in the paint hands work to another thread, and I'll state that assumption in a comment. I don't want to drop wall time, because someone reading a slow result needs to see whether the machine was contended. So I'll collect the wall durations alongside and publish their median as a `wall_ms` counter through `state.counters`, using the existing `Median` helper. That keeps it in the benchmark output without making it part of the budget. The header comment for the frame item needs to say "in processor time" so the stated budget matches what is measured.

The extra summary rows come from how the benchmark library picks an iteration count. It calls the function more than once with growing counts until it is satisfied, and every call reaches `SummaryRow`. I could deduplicate in the summary or record only the final call, but each benchmark would need to know which call is the last one, and that gets fiddly. Giving each benchmark a fixed `Iterations` makes the library call it once. I'll use 100 for both matrix benchmarks, which also stops them doubling their rows, and 40 for the two frames. Those counts are enough samples for a stable median without making the run long. A short comment at the first registration will explain why the counts are fixed, so nobody removes them later.

One edge to watch is that `ThreadSeconds()` resolution must be fine enough for frames well under 16 ms. If it were coarse, many samples would read zero and the median would hide real cost. It is probably already adequate since the first-show comparison relies on it, but it still needs a look.

To verify, I'll run the benchmarks and check for three things. The summary should have exactly one row for each of the matrix and frame benchmarks. The frame rows should reflect processor time. The frame output should carry a `wall_ms` counter, and that value should be at least as large as the processor-time figure.